When the diary locks while a dialog is open, the lock closes that dialog, but the interrupted flow keeps going. It then pops up more boxes over the locked diary: an error caused by the closing, a follow-up question, or a password prompt for a diary being imported. After the lock cuts a flow short, that flow should end silently, as if Cancel had been pressed, until the user acts again.

Today DiaryLock::closeDialogs rejects every modal and visible top-level dialog that closes with the lock, and reports only `closingDialogs()` while it is doing so. Once the rejecting stops, control goes back to whatever flow opened the dialog. In QtMessageBoxes that flow can still call show, askYesNo or askSaveDiscardCancel, and a new box appears on top of the lock. The same happens with the password prompt when importing another diary. The lock needs to remember that it cut flows short, and to keep remembering it after closeDialogs returns. A flag that only lives for the duration of closing is not enough.

I'll have closeDialogs set a flag each time it rejects a dialog, and expose it as `endingCutShortFlows()`. The flag clears on unlock and on the user's next key press, mouse button press or touch begin. It does not clear on mouse move or wheel, since those could happen by accident. Here, show returns without showing anything, askYesNo answers No, and askSaveDiscardCancel answers Cancel, so each behaves as a dismissal. The password prompt returns false. The lock test should add a case that imports a diary with its own password and check that nothing is written and no prompt appears while locked.